The switch statements in the masked date parser put their case labels flush with the switch keyword, while the bodies under them sit one level deeper. This reads poorly in the long numeric-run switch, where nested ifs under each label are hard to line up, and it probably differs from how switches are laid out elsewhere in the project. The wanted outcome is that every switch in `Run`, `EvaluateRun` and `EvaluateNumericRun` indents its case labels one level inside the braces, with the bodies one level deeper still. Parsing behaviour must not change at all.

Three switches in this parser write their case labels at the same column as the switch keyword. In `Run` it is a three-way switch over the `Verdict` returned by `EvaluateRun`. In `EvaluateRun` it is a dispatch on `letter_` across 'Y', 'M', 'D' and a default for H and S. In `EvaluateNumericRun` it is the long per-letter switch. That last one is where the layout hurts. The 'M' case holds a minutes branch, a single-letter branch and a two-digit branch, each with its own nested ifs. When the label sits at the same indentation as the enclosing block, the eye can't easily tell where one case ends and the next begins.

The need is purely about layout. I want each case label indented one level inside the switch braces and each case body one level deeper again. Nothing about the logic is in question. The two-digit year window, the month joining for "1" followed by 0–2, the day range 1–31, the hour limits of 12 or 23 depending on `has_am_pm_`, and the 0–59 checks for minutes and seconds all stay exactly as they are. The only thing that changes is leading whitespace.

The alternative the code might suggest is to reshape the long switch, for example splitting each letter's handling into its own member function so that indentation depth matters less. That would be a real refactor touching control flow and the shared locals `single_letter`, `one_digit`, `first` and the `bad` lambda, which every case except 'Y' uses. It goes well beyond what is asked and would make review harder. Plain reindentation keeps the change trivially checkable: with whitespace ignored, the before and after text of each function should be identical.

The main risk is a slip while moving the large 'M', 'D' and 'H' blocks. Because so many lines shift together, a line-based comparison may pair up similar lines from different cases. For example, the minutes check in 'M' looks almost identical to the seconds check in the default case. So I need to confirm that `minute_` is still assigned in the 'M' minutes branch and `second_` in the default branch. I also need to confirm that the closing brace of the 'Y' case's block still follows its `return Verdict::Continue`. The braces around the 'Y' case exist because it declares `typed`, and they must survive intact.

Beyond this file, I should probably check whether the project has a formatter configuration. If one exists, its case-label indentation setting needs to agree with the new layout, or the next automatic format run will undo this. If other source files use the flush style, they may deserve the same treatment for consistency, but that is worth a look rather than something I can assume.

For testing there is no new behaviour to pin down. The existing parser tests should pass unchanged, and that is the real guard. If coverage is thin, it is worth making sure cases exist that run through each reindented branch: a two-digit year near the century window, a single-letter month "1" followed by "0"–"2", minutes versus month disambiguation under `time_context_` or an AM/PM marker, and 12-hour against 24-hour hours. Then any accidental swap during the move would show up. A whitespace-insensitive comparison of the function bodies before and after is the quickest direct check.